When the user clicks a button in the main window while an always-on-top window, such as the clock, is still the active one, the confirmation box attaches to the clock and centres on it, not on the window clicked. The same happens for menu commands. A box should belong to, and centre over, the window the user just clicked or typed in, including when the click is in a menu.

Today DialogEltern takes the given window's top level if it is visible, else the active modal widget, else QApplication::activeWindow(), else the visible stay-on-top window. The trouble is that the window system tells the program which window a click belongs to a little after the click. So a handler that opens a box right away still sees the previous window as active, for example the clock. I cannot fix that by reading activeWindow differently. I need to remember where the user's own input went.

My plan is an application-wide event filter that records the top level of each mouse press or key press. When the press lands in a popup or tooltip, it walks up through parents to the window the popup opened from. DialogEltern checks that window after the modal box and before activeWindow, and only uses it if it is still visible and not minimized. I hold it in a QPointer, so a destroyed window drops out. Installing the filter once must be enough, so I guard against installing it twice. The program's start-up also needs to call it.

The test should make the clock active, click a button in the main window, and check that the box's parent is the main window. It should then click an item in a menu belonging to the main window and expect DialogEltern to return the main window.